Nothing checks what freeing a battle map's object lists actually deletes. The map-owned lists (the general object lists, missiles and map items) should have their objects destroyed. Dying troops belong to their kingdoms and must survive. The per-cell object links must also end up empty. A regression here means leaks, or double deletes of kingdom troops. I want a test that pins this ownership down, and that also checks a freshly allocated grid afterwards starts empty.

FreeObjectLists has to treat its lists differently. The lists hold raw uintptr_t values, so the map decides which entries it deletes. Entries in the general object lists, missiles and map items are owned by the map. Entries in dyingTroops are only references, because the troops belong to their kingdoms. After the call, the general lists still exist but are emptied, while missiles, dyingTroops and mapItems become null. A cell link added with AddObjectAt must no longer be reachable through FirstObjectAt. I want to fix all of that in a test, because this area is easy to break with a leak or a double delete.

To observe deletion, I use a small RootObject subclass whose destructor bumps a shared counter. I put one into every list and expect the count to match only the owned lists, which gives 5. I keep a pointer to the dying troop and delete it myself after the free. That proves it was not freed, and the test stays leak-free. I check that objectLists[0] reports a count of 0 rather than null. I also call AllocGrid again and check two things. Cell 1,1 must be empty. The missiles list must come back with a count of 0. This catches a grid that is reused stale after the free. The World fixture's Map(6, 12) is enough for this.